While a print job runs, drawing is told about it only through a counter kept on the environment and reached through a pointer in the document context, which may be null. Drawing code should be able to tell whether it is printing without going through the environment. The flag must be on for every printed page and off afterwards, including when a page fails to start.

Today CCASEDoc::Print wraps the job in a small local class, PrintingFlag. It writes 1 through context_.printing when the job starts and 0 when it ends, and does nothing when the pointer is null. The counter it points at is Environment::printing. Drawing has to reach back into the environment to see it, and a document built without that pointer prints with the adjustments silently off. Drawing is the only real consumer, so the state should live with drawing. I'll include drawables/DrawingSwitches.h and hold a ScopedDrawingSwitch on DrawingSwitch::Printing for the length of the try block. That replaces PrintingFlag. Because it is scoped, an exception such as "can't start page" still turns it off. Once nothing uses them, DocumentContext::printing, Environment's printing and drawing members, and the wiring in its constructor go away.

The test should check that each started page sees the switch on, through a device that counts pages in StartPage while SwitchOn(DrawingSwitch::Printing) holds. That count must equal the job's page count. It should also check that the switch is off after both a normal job and a failed one. The previous checks against app.Env()->printing get replaced.